When I add a download myself (by dropping a link, pressing Enter in the address box, using the add dialog, or clicking "Download" on a notice) and the file is already on disk, Dromo just goes ahead. I want it to ask first: open the existing file, download a separate copy next to it, or cancel. That way I don't end up with a silent duplicate, and I'm never left wondering what happened.

Right now AddUrl hands the URL straight to TakeFromOutside, and nothing on the adding path checks whether record.saveAs already names a regular file. The adder has no idea whether a person in the window asked for this add or whether it came from a record or a browser handoff, and only a person can be asked. So I'm giving TaskAdder a scoped marker, UserAdds. It sets m_userAdds for its lifetime and restores the outer one when it ends, so nesting works. It also carries the shell's Open as a callback, which keeps the adder free of UI ports. CMainFrame builds one through a UserAdds() helper at each place the user adds: here in AddUrl, in the Enter handler, and in OpenAddUrl when m_askingOutside is false.

The question only comes up when m_userAdds is set and the path isn't already chosen. "Open" shows a warning if the shell fails. "Download Again" picks the first free path, skipping files on disk, their "+++" partials and paths the table already holds. If no free path is found, it counts as a refusal. The new AlreadyThere result carries an empty message, since the user made the choice. A test should cover all three choices, the case with no file present, and adds made outside any scope never asking.